When one network read delivers several send results, the store commits once per result, because each queued result wakes the writer on its own. The results of one read should share a single commit. Their listeners should still be told in ticket order, and none may go untold when the store shuts down.

Right now AfterResults queues the waiter in ticket order and, unless a commit is already running, notifies writerWake_ straight away. writerHasWorkLocked treats any queued result that has a waiter as work. So if a read carries three answers, the writer can wake after the first and commit it alone, and again for the others. I want a caller to be able to queue without calling for a commit, and then call for it once. I'll add a commitNow parameter that defaults to true, so existing callers keep their behaviour, plus CommitQueuedResults(). A resultsCalled_ flag is set by either path and cleared in leadCommit when a commit swaps out queuedResults_. I also considered simply delaying the writer, but that would only guess at batch boundaries. The read handler knows exactly where a batch ends.

writerHasWorkLocked must gate the results on resultsCalled_ or writerStopping_. Otherwise a store that closes without the call would leave its waiters untold. Messages handed over still commit, and they take the queued results with them. CommitQueuedResults returns early when nothing waits or a commit is already called for. In CMessageCommand::OnResult, the caller registers CommitQueuedResults through CLmSocket::AfterThisRead. The test should check that three uncalled results plus one call make exactly one extra commit, that each is told with send_status 30, and that a result never called for is still told when the store is destroyed.